Some of the sync functions that prepare and write events to CalDAV still use lowerCamelCase names: writeEvents, wrapEvents, wrapEvent, fixEvent, fixEvents and errorEvent. Nearby functions such as NewObjectPath, FeedTimezones, IsDerivedUid, MendText and DerivedUid are already in UpperCamelCase. The mix makes the code harder to read and to search, and it invites more inconsistency. These functions should follow the same naming convention as the code around them. Behaviour, signatures and doc comments must stay exactly as they are, and every caller, test and comment that mentions the old names must be updated.

In the writer, writeEvents loops over the GroupWrite entries. It calls fixEvent on each event and keeps the first error as unfit. It wraps the group with wrapEvents, puts the calendar, and on failure replaces the children with errorEvent and retries under a "-error" path. wrapEvent is a one-line wrapper around wrapEvents. In the fixing code, fixEvents calls fixEvent for each source event before triage. None of this logic is wrong. The only problem is that these six names use a different casing from their neighbours, such as NewObjectPath, FeedTimezones, IsDerivedUid and DerivedUid.

I will do a plain rename to WriteEvents, WrapEvents, WrapEvent, FixEvent, FixEvents and ErrorEvent, with no change to parameters, behaviour or comments beyond the names themselves. I could add the new names alongside the old ones and keep both for a while. But these are internal functions in the ferrow::sync namespace, so keeping both would only extend the inconsistency. A single atomic rename is cleaner.

Several places have to change together: the declarations and doc comments in the headers, including "see wrapEvents", "fixEvent on each source event" and "Whether a UID was derived by fixEvent". The definitions, the internal calls inside WriteEvents and FixEvents, the MendText comment and the tests that call fixEvent and wrapEvent must change too. Any other caller of writeEvents or fixEvents, probably the sync driver, still needs a look so the build links. Test fixture names like FixEventTest are already capitalised and stay as they are. No new tests are needed. The existing tests pin down that the behaviour is unchanged, for example that a second FixEvent changes nothing and that the WrapEvent output encodes. A clean build is what confirms that no old name is left in any call, though it does not check comments.